The updater always opens in the middle of the screen, wherever the trainer's window is. Without a window manager it is soon buried: the trainer's window covers it, clicking does not bring it forward, its message boxes can end up behind it, and uncovered parts are sometimes not repainted. Giving up a check mid-way with 是 also leaves the request running in the background. I want the trainer to be able to pass its window frame as `--over=x,y,w,h`, so the updater opens centred over that frame but still wholly on the screen. It and its boxes should stay on top and be repainted, and a given-up check should close its connection.

The window now takes a mode and a parent. In manual mode the constructor simply calls showNormal(), so it lands wherever the platform puts it, which is in practice the screen's centre. The closingMidCheck test states today's behaviour outright: the row "是 closes, the request runs on" expects isRequestOut() to stay true after the window closes. A closed window only ignores the answer when it arrives. I want to change that, so the row's name and its expectations change too. After 是, isRequestOut() must be false, and the server side of the connection must reach UnconnectedState. The later part still holds: an open window reports the answer, and a closed one stays quiet.

The updater runs as its own process, so it has no handle to the trainer's window. The simplest link is the command line. The trainer passes its frame as --over=x,y,w,h, and a static MainWindow::ownerFromArguments turns the argument list into a QRect. Anything malformed gives a null rect, which means "started alone". The edge cases the parser must handle are a negative corner (a maximised window often sits a few pixels off-screen), only three numbers, a field that is not a number, a zero width, and --over appearing after some other argument. The constructor gains an ownerFrame parameter. It probably defaults to a null rect, because the other tests still build the window with only a mode.

Placement goes into a showOverOwner step that replaces showNormal. With no owner, the frame is centred on the primary screen's available geometry. With an owner, the frame is centred on the owner's centre, then moved so the whole frame stays inside the available geometry. An owner hanging past the top-left corner must not drag the updater partly off-screen. The test for this should compare the frame's centre to an expected point with a few pixels of slack (4, by Manhattan length). It should also check that the screen contains the whole frame, since the exact frame size depends on the platform.

Staying on top is harder. Qt::WindowStaysOnTopHint only works if a window manager enforces it. On a bare X server nothing does, and a click raises nothing either. The code points to a plain fix: a QTimer (keepOnTop, at 1000 ms) that calls raiseAboveOthers. That slot raises the window first and then each of its own dialogs above it, so a box is never hidden behind its owner. After each raise the uncovered widgets must be repainted explicitly, because a plain X server does not always send an expose. The test platform cannot be told that there is no window manager. So a static setRaisesItself switch forces this behaviour in the test, and cleanup() turns it off again.

To test the raising, I show the window, then a larger plain QWidget over it standing in for the trainer, then a QDialog owned by the window. An event filter records ZOrderChange events in order, and records whether each widget was painted after its last raise. The window must be raised first and the box second, and both must be painted after that. The wait allows up to 10 seconds, because the timer ticks once a second.

Elsewhere, the other test files in this change cover the related download and name-eliding work, and the screenshot tool gains whole-screen shots showing where the window sits. The main program also needs a look, so that it passes the parsed owner into the window.